When a value read from the console is not a usable number, the readers record whether that was because the text held a number that is not finite (such as an infinity, NaN or an overflowing literal) or held no number at all. Today every failed read parses the same text twice, and each caller has its own branch to set that flag, so the three readers repeat the same bookkeeping. Please make the scanner itself report why it failed and simplify the callers. Returned values and the recorded flag must stay exactly as they are now.

Right now `scan_real` runs `strtod` at `*p`. It returns false without touching `*p` when nothing was consumed or the value is not finite. Each caller then calls `nonfinite_at(p)` on the same position, which runs `strtod` again just to tell those two cases apart. `parsefd`, `lies1` and `lies2` each carry this pattern. In `lies2` it shows up twice in nested else branches, so deg and min are copied out of a scratch `v` by hand. The decision is made in one place and thrown away, then rebuilt somewhere else.

I will give `scan_real` an output for the flag. On failure it stores 1 when `end != s` (a number was there but is not finite) and 0 otherwise. On success it leaves the flag alone. That matches today, where callers only assign `nonfinite_` after a failed scan. Since `*x` is also only written on success, callers can pass their real destinations: `&deg`, `&min` or `&value`. A failed scan then leaves the default that was already there, which is what the scratch variable gave before. `lies2` becomes a short chain. The second scan runs only if the first succeeded, and it starts from `p` advanced past the first number, just as `nonfinite_at` looked at the advanced `p` before. I choose this over having `scan_real` return a tri-state, because the bool return still reads naturally at every call site. After that `nonfinite_at` has no users and can go.

Edge cases to keep in mind: a leading-whitespace-only or empty token consumes nothing, so the flag is 0. "inf", "nan" and an overflowing literal like "1e999" all parse to a value that is not finite, so the flag is 1. Negative zero still becomes 0.0. `parsefd` still returns 0.0 on failure, and its earlier `xxx` return for a missing token is untouched. I should check that no other code calls `nonfinite_at` or the old two-argument `scan_real`.

Tests should cover these cases. `parsefd` on "inf" returns 0.0 with the flag at 1, and on "abc" returns 0.0 with the flag at 0. A good token leaves a previously set flag unchanged. For `lies2`, a line like "12 nan" keeps deg at 12, leaves min at `x2`, and sets the flag to 1. For `lies1`, `lies1_found_` is set only on success, and the value stays `x1` otherwise.